The program stores paths in buffers of different sizes. The file dialog allows up to 4096 bytes, but the program's own directory and the Documents folder only get 260 bytes. The project directory is also cut short without any warning when it is longer. Every path the program keeps should have the same full system size. A path that does not fit should be reported, not silently truncated.

Today the file dialog header defines its own kMaxPathname of 4096 and sizes pathName with it. Elsewhere, proj_dir in ScopeState is a plain char[260], and GetProjectDir and GetDocumentsDir both take char[260]. GetProjectDir copies with snprintf, so a deep install folder is cut at 259 bytes with no sign of it. DialogFolder then returns that cut path, or checks it, as if it were real. It also encodes with toLocal8Bit, while StorePath and GetDocumentsDir use QFile::encodeName. I want one shared size, kPathChars, probably living in io/utility.h, which both headers can include. That is better than keeping the dialog's constant and copying 260 or 4096 into each signature, because the two numbers have already drifted apart once.

The dialog header drops kMaxPathname and uses kPathChars for pathName and in its comment. The DialogFolder buffer and the too-long report switch to kPathChars too, so the message still reads kPathChars - 1 bytes. proj_dir becomes kFileNameChars. The old static_assert on file_name becomes a check that kFileNameChars equals kPathChars, which covers both state buffers. GetProjectDir changes to use encodeName and to check against kPathChars. When the path does not fit (size >= kPathChars), it returns -1 and leaves directory empty, so callers never see half a path. Callers of GetProjectDir still need a look to see whether they handle -1. Tests should pin down that a path of kPathChars - 1 bytes is stored whole and one of kPathChars bytes is refused with an empty result. They should also cover the dialog's too-long error.